The Smith chart can only be zoomed to fixed factors of 1, 2, 5 or 10, and always about the chart's centre. A region near the edge of the chart therefore cannot be examined closely. At the larger zooms, and whenever frequency labels are switched on, texts are drawn straight on top of each other: grid values, titles, legend entries, start and stop labels, and frequency marks. The result is often unreadable. Users want to zoom smoothly with the mouse wheel about the point under the cursor, drag the view around, and see labels that never overlap.

Today the chart class holds an integer Zoom. DrawChart puts the centre at the middle of the bitmap and multiplies the base radius by that integer. ZoomClick simply sets one of the four menu factors. Every text goes out through TextOut wherever its anchor falls. Grid labels are written while each circle or arc is drawn, so later lines cross them. DrawFrequencyMarks writes each major mark's frequency beside its dot as soon as the dot is drawn, and the start and stop labels sit at fixed offsets from their nodes. Nothing checks for collisions, and the more the chart is magnified, the more the labels pile up.

For the view, Zoom becomes a double between 1 and a MaxZoom of 20. I add ViewRe and ViewIm, the reflection coefficient shown at the middle of the picture. DrawChart then computes Radius from the zoom and offsets CenterX and CenterY by the view times the radius. I prefer storing the view in gamma space over storing a pixel offset, because it survives a resize of the picture. ZoomAbout keeps the point under the cursor fixed while scaling, Pan shifts the view by pixels, and ResetView serves the menu. Edge cases: the view must be clamped so the middle of the picture stays on the chart, and returning to 1× recentres it. The menu's check marks have to follow the real state, so a factor is ticked only when the view is centred at exactly that zoom.

For the labels I introduce a TLabelLayout that records every text box drawn in the current picture. PutLabel tries a list of corners in turn and draws only where the box overlaps nothing placed before, on a background one pixel wider than the text. Order then decides priority. Titles and legend go first, and the legend dots reserve their own boxes. Grid labels are queued in GridLabels and written only after every line is drawn, so they are no longer crossed. DrawFrequencyMarks stops drawing text and instead returns the marks with their pixels. DrawScan places the start and stop labels first, then the mark labels in a thinning order, so a crowded trace keeps evenly spread labels rather than the first few. The "Not drawn" warning also goes through PutLabel, with fallback corners.

The form needs a wheel handler that zooms by 1.25 per notch. It also needs press, move and release handling for panning, using the middle button or Shift with the left button, and a stored PanFrom point. A plain click must still reach the old mouse-down path.

Tests should pin down several behaviours. A zoom about a point leaves that point's pixel unchanged. The zoom clamps at 1 and 20, and is centred at 1. The view's middle never leaves the unit circle. No two boxes in Labels intersect after a dense scan. And the menu checks clear once the view is panned.